The real-input FFT's split step, which pairs bins k and n/2−k after the half-size complex transform, runs as plain scalar code at every size. At large sizes, such as the 8192-point analysis transform, this limits RealFft throughput against FFTW's real-input plans. Large transforms should run faster, and the results should stay the same within float rounding.

CombinePairs<kSign> walks k from 1 to n/4 in scalar code. It uses FftBinIndexRow(half) to find each permuted bin and computes a twiddle for every pair. The complex stage already dispatches to per-size kernels through a kernel set: a baseline set, plus AVX2+FMA kernels where they are built. The split step takes no part in that dispatch, so at large sizes it probably costs a real share of the time. I'll give each kernel set forward and inverse vectorised split routines. CombinePairs will hand off to them through ActiveFftKernels() when n >= 1024, and keep the scalar loop below that. I'm not rewriting CombinePairs itself with intrinsics, because the set already picks the widest code the CPU runs, and the split should follow the same choice.

Each kernel set needs both routines defined, and the accessor has to read gFftKernels. A test should check every runnable set at several sizes from 1024 up, for both signs. It should compare against the pair formulas in double precision, including the bin-n/4 doubling with conjugation, within a few float epsilons. It should also confirm that position 0 is left for the caller.